The generated ARM-state test programs have no PC-relative literal loads, where an LDR from a literal pool is later added to pc. Scans and rewrites of these programs therefore never meet this pattern. Each ARM function should include one such load of its variable, with the expected reference recorded.

Today each ARM-state function in BuildArmProgram ends its epilogue (mov r0, r4; pop {r4, pc}) with four NOP words. They are padding only, and the only references recorded are the two BLs to the callee, the MOVW/MOVT pair for the variable and the bne back to start + 8. I will replace those four NOPs with four real words, which keeps every function the same length and leaves the other addresses unchanged. The words are ldr r3, [pc, #4] at start + 48, a nop, add r3, pc, r3 at start + 56, and the literal at start + 60. The ldr reads pc + 8 + 4, which is the literal, and the add sees pc = start + 64. So the word has to be variable - (start + 64), worked out in 32-bit wraparound.

The reference is recorded at the load, start + 48, with the variable as its target. That matches the new test, which expects the reference to sit at the load and to be 4 bytes long. The tests that compare scanned references with this list probably need the literal row enabled for ARM code. I still need to check them. Those tests should show that the added entry is found and that retargeting it changes only the literal word.